The platform sources and their tests are formatted inconsistently. Short bodies are packed onto one line, table rows are hand-aligned, trailing comments have drifted, and include order varies. The goal is to bring these files to one consistent automated format with no change in behaviour, so later diffs stay small and readable.

In this test file, the headers for the project's collections and cp932 are included before the cstring header it exercises, with gtest after them. The cases table in the round-trip encoding test packs up to three entries per row, aligned by hand, and the trailing comment on the IBM-row entry hangs off a crowded line. The other platform sources have similar problems: one-line function bodies with several statements, over-long conditions, and trailing comments aligned to different columns. A formatter would reflow all of this differently, so every touched file shows noise unrelated to its real change.

I will reformat the whole set in one pass rather than file by file, so the style settles at once. Here that means the tested header comes first, then gtest, then the other project headers as a separate block. The case table gets one entry per line, and the comment stays attached to the 0x2170 entry. Only layout changes. No case value, expected byte string or expectation moves, so the existing tests are the check: they must still build and pass unchanged.